The command helpers disagree on how to signal failure. Some return an int where 0 means success, others return bool, and callers must remember which one they are using. Warnings, notes and per-picture errors all go through the function that "fails" the command, so it is hard to tell what actually fails. The plugin host window draws the command line's progress bar itself. The include folders no longer match the cli / plugin_host / files layout. When the output format cannot be guessed from the file name, the error should also point the user to --format. Exit statuses and messages must otherwise stay the same.

Today the helpers in this file, such as PlanApply, FindDialogPositions, PlanJobs, LoadPlugin and ReadAdHocProgram, return an int built from Fail, which prints "morfel: " plus the text and returns 1. Their callers test "!= 0". The same Fail is also used for things that are not failures: parameter notes in ApplyThroughPlugin, program-file warnings, and each message in ReportProgramMessages, where its return value is thrown away. Fail reads as "this ends the command" when it often doesn't. The int convention also sits awkwardly next to ReadInputPicture, which already works in bool, and ResolveBaseFolder, whose int returns 1 for success.

I'll split the two roles. A plain reporting function prints the "morfel: " line and returns nothing. Fail stays as "report, then return exit status 1" for the command functions, which still return process exit statuses. Every helper becomes bool, returning true when done and false after reporting. Each "return Fail(x)" in a helper becomes a report followed by "return false". I'd rather not keep an int helper API and only rename Fail, because callers would still have to remember which helpers use 0 for success. With bool the check reads "if (!PlanJobs(...)) return 1" everywhere. The commands header comment should say this rule once.

The caller flips need care. Every "!= 0" becomes a negation, except RefuseUnansweredImport. That one returns true when it refuses, so its caller becomes a bare "if (RefuseUnansweredImport(options)) return 1". The other command files change the same way: LoadPluginFor, ReadProgramToCheck and LoadUserLibrary each flip. In commands that still return int, a direct "return Fail(error)" is still correct and can stay. RunJobs and the command functions keep their int exit status. ReportProgramMessages keeps counting messages but reports rather than fails them.

The progress bar is the same kind of misplaced dependency. The host window procedure includes progress_bar.h and calls DrawProgressBar and EndProgressBar whenever log->showBar is set. That ties the plugin host to command-line output. HostMessageLog should carry two optional callbacks instead, one for progress and one for completion. The window calls them only if they are set, and still records progress values and counts completions as before. ApplyToPicture installs DrawProgressBar and EndProgressBar only when ShowsProgressBar(options) holds, so the bar appears exactly when it did before. The check command leaves the callbacks empty, which matches its showBar being unset. Alongside this, the includes move from host/ to the new cli/, plugin_host/ and files/ folders. host_files.h splits into files/base_folder.h and plugin_host/scratch_base.h, and the host window now includes plugin/exports.h in place of plugin/plugin.h.

One small behaviour change comes with PlanJobs. When no --format is given and FormatByName cannot place the output's extension, the format is kUnknown. CanWrite's reason then says nothing about the option that would fix it. I'll append " (or --format)" to the reason in that case only. An explicit but unwritable format keeps its current message.

Tests should check that exit statuses are unchanged: 1 for a missing library program, a bad folder, or duplicate batch outputs, and 0 when a run only prints notes or program-file warnings. The warning text should still carry the "morfel: " prefix. An unknown output extension should produce the "(or --format)" hint. The progress bar should draw only when ShowsProgressBar allows it, while progress values and the single completion are still logged either way. The import refusal path should still exit 1 without a terminal and without --yes.